The message history window trusts whatever the backend sends when it loads a page. If the answer is an error page, a plain word from the backend, or a history cut off partway through a record, the grid is filled from it anyway and, on a new search, the page list is rebuilt from a count that may be wrong. Staff then see a wrong or partial history with no sign that anything failed. The window should accept only a complete history answer. When a page does not load, staff should be told, and the grid and page list should keep what they showed before.

Today `requestPage` builds the request and returns the raw text from `send()`. `Load_문자내역` uses that text in every case. When `page` is 0 it asks for page 1, takes the number of pages from `pageCount`, asks for the last page and calls `refillPages`. It then always calls `fillRows` and `selectFirstRow` and returns true. Nothing checks that the transfer worked or that the text is a whole history, so a failed or truncated reply overwrites both the grid and the page list.

Other lists in the project already go through `loadList`, which returns an empty optional unless the answer is a whole list with status 200. The table list, the staff list and the canned phrases now take a list shape there, so I describe the history the same way instead of writing my own check. A history starts with a `</totalrow>` head. That head stands for the list, so an answer holding only a zero total is still valid. The records are closed by `</menubrrs>`, and the key is `num` with `wholeKey` false. `requestPage` then returns `std::optional<QString>`. This is better than checking `pageCount` alone, which would miss a last record cut short.

In the load there are two places it can fail. If the first page fails, I skip the second request entirely. If the first page works but the last-page request fails, I must not call `refillPages`, so the old page list stays. In either case I show "문자 내역을 불러오지 못했습니다!" with `MsgBox`, leave the grid alone and return false. The `QPointer` guard after each request stays as it is. Other callers of `requestPage`, if there are any, still need a look because the return type changes.

The shared list-check tests should pin down the history shape. A zero total alone is fine. A closed record is fine even when its text holds brackets. Two truncated records count as cuts: one that stops inside a field, and one that stops before `</menubrrs>`. A record without `num` cannot be read by its key. A head with no close, a bare result word, and records with no head are all not a list.